The list of sheet types (F, GN, GT, H, K, M, S, T, W, X) is written out by hand in several places. The template bookmark tests have their own copy, the cover-sheet report test fixture has another, and the GUI screenshot tool has a third. If a sheet type is added or renamed, each copy has to be found and edited. Any copy that is missed means templates go untested or forms are rendered without that type. We want one list of sheet types that every consumer reads, so the tests and tools cannot drift apart.

Right now the template bookmark test file defines its own `kTypes` vector of the ten sheet type codes. It uses that vector in `allTemplateFiles` to build the names of the `TemplateBogenV2*` and `TemplateDatenreportV2*` files. It also loops over it in three tests: the sheet-bookmark test, the report-head test and the report-body test. The same ten literals appear again as an initializer list passed to `writeStandardTemplates` in the cover-sheet fixture. They appear a third time as a `const char*` loop that fills `sheets::Restrictions::sheetTypes` in the GUI form-capture main. All three copies happen to agree today, but nothing enforces that.

I'll add a header, `data/sheet_types.h`, exposing `data::kSheetTypes`, and have all three places include it and use it. The name is new, so none of the existing headers suggests where it should live. The data layer is the right home because tests, the report fixture and the GUI all already depend on `data/`. One option is to keep `kTypes` in the test's anonymous namespace and only alias it. That would leave the other two copies alone, so I'm replacing the local constant outright.

The element type needs care. The test does `"TemplateBogenV2" + t + ".dotx"`, and the GUI loop now binds `const std::string&`. So the elements must be `std::string`; with `const char*`, pointer plus pointer would not compile. `writeStandardTemplates` previously took a braced list. I still need to check that its parameter accepts the shared container directly, probably a `std::vector<std::string>` or a span. The GUI's `sheetTypes.add(t, t)` used to receive `const char*`. I should confirm it accepts `std::string`. The order of the list must stay F through X, because `tablesOf(type)` and any output ordering probably assume it.

No new test is needed, since behaviour is unchanged. The existing bookmark tests are the check: they should still iterate exactly the same ten types and open the same template files. They should still report the same `SCOPED_TRACE` labels, and the cover-sheet fixture should still write the same standard templates.